In the CheckDuty test that covers duties with no heat load, the loop's local duty is just called `d`. That short name hides the point of the case, which is that the duty is empty. The variable should get a name that says so, so the test reads clearly. Test behaviour must stay exactly the same.

Inside MarksTheFirstWrongGroup, the loop over heat loads of zero, minus five and NaN builds a Duty named `d`. It sets the four temperatures and the flow, then checks two things. With the selection flag true, CheckDuty returns CheckMark::HeatLoad. After the cold outlet is raised to 95 and the flag is false, it returns CheckMark::ColdOutlet. The comment above the loop says these duties are "empty", but the one-letter name does not carry that idea. A reader has to connect the comment to the code themselves.

I only rename the local to `empty` inside the loop body. Field values, expectations and the streamed diagnostic stay as they are, so the test pins down the same behaviour. The variable is scoped to the loop body, so the rename cannot collide with or shadow anything else in the test. Nothing outside this block needs to change.